Grouping by a code or user-field column slows down badly when many rows lack a value for that column. Each such row opens its own group, and every later lookup for an empty value has to walk all of them. Lookups should stay fast in that case and still pick exactly the group the reference lookup would pick.

Right now `GroupIndex::Add` files every group under its key in a vector held per key, in insertion order. `FirstMatch` walks that vector until it reaches an order no better than `best_order` or finds a group whose item `Matches` the row. A group opened by a row with no code or user field has a null key. For a code or UDF column it matches no row, yet it is still filed. So the null bucket keeps growing, and null-key lookups keep scanning groups that can never match. I'll still take an order number for such groups, so numbering stays in step with the reference, but I won't file them at all.

Most keys hold a single group, so a vector per key is mostly overhead. I'll switch `m_groups` to an `unordered_multimap`. Its `equal_range` doesn't promise insertion order, so the early exit on order no longer holds. Instead I'll scan the whole range and keep the lowest-order match below `best_order`. Tests should check that results agree with the reference lookup. One case is many rows without a code. Another is values that share a key without being equal, where the earliest matching group must still win.